Reliability runs on graphs with thousands of terminal pairs, most of which have no path (separate components, or a small D), spend a lot of memory and time. The full per-pair path-state table and full link records are always built, even when a mask search form will run and never reads them. The table form also copies the whole path-state table and sizes its undo trail over every pair. I want memory and setup to follow only the pairs that actually have paths on live records. When there are no paths at all, no table should be built. Answers and step counts must stay the same.

Today computeReliability always runs the same sequence after findAllPaths: buildPathState, buildLinkInfo, prepareLinks(true, true), and then chooseSearchForm. For the table form it copies all of pathState with copyPathState and hands that copy to factor. For a mask form, factorByMasks rebuilds its own tables from the link records, including a per-pair, per-path lastPos vector used to compute each group's done bits. With thousands of pairs, most of them pathless, every one of those stages is sized by terminalPairs. The mask forms never touch pathState at all. So both the wasted memory and the wasted setup come from building full-width structures before knowing which search will read them.

For the mask forms I will plan the links straight from the paths, in a separate path-tables unit. When a mask form is chosen, its masks::problem is filled from that plan, so pathState stays empty. linkInfo then holds only the three-int record heads [ d | u | v ], with d = -1 once folded. Because chooseSearchForm runs on those heads, the plan has to happen before buildPathState. I gate it with a cheap predicate, masksLikely, which says no when the table form is forced, when p is -1.0, or when there are more than 64 pairs and some pair has no path. Planning is wasted work in those cases.

The awkward case is that the plan may still end in the table form. If numLinks is 0, the search is its root step alone and reads no row, so factor can run without pathState. Otherwise I have to reset linkInfo, linkStart, linkProb, linkOrder, numLinks and reached back to stage::pathsFound, and then take the usual full path. That is also why numPaths == 0 enters the planning branch even when masksLikely says no: no record exists, so no table should be built. If planLinks itself declines, I fall through to the old sequence. factorByMasks gains a pointer to prebuilt tables. Passing nullptr keeps the record-based build, which I split out as buildMasksFromRecords. In that build the lastPos bookkeeping gives way to a shared markDone, so both builders compute the done bits the same way.

For the table form itself, factor stops taking a copied table. It first walks the live records and gives each pair seen there a row offset, rowAt, in a compact table. It then copies only those rows out of pathState. The slots now point into the compact table through rowAt instead of pathStateStart. The trail bound also loops only over usedPairs, which is sound because the search only changes rows it reads. A side benefit is that the offsets stored as int in slots come from a much smaller table. rowAt is sized 0 when n is 0, so the empty case allocates no row offsets. The large tables move to bigTable, a vector on 2 MiB pages, and mp.groups reserves through the large-page helper. copyPathState's signature follows.

Edge cases I have to watch: p = -1.0 skips every record, so planning is pointless and masksLikely must say no. The check with more than 64 pairs matters because a single-word mask form can't take the problem there. Pairs with an empty path list must never get a row. The stage bookkeeping also needs care: enterStage goes from pathsFound to linksPrepared only on the planned route, and reached is reset when that route is abandoned.

A differential test against the reference should use two random components, so pairs that cross have no path, with a mix of D values, p values and thresholds. It should require that the table form actually ran in a fair share of rounds. A second case is a 300-node line with D = 0 and every node a terminal. No pair then has a path, so for thresholds on both sides of the bound it must match the reference answer with searchSteps == 1 and numLinks == 0.